Name lookups miss matches whenever letter case differs outside plain A–Z. Typing "CRÈME BRÛLÉE MARTINI" does not find "crème brûlée martini", and a long s is not treated as an s. This affects the ingredient maintenance grid's duplicate-name check and its subtype list for a typed type name, and it affects lookups elsewhere too. Names should compare with case ignored for every letter, consistently across the program, and lookups should still use the name index.

In the ingredient maintenance form, SaveIngredientGrid rejects a duplicate with "SELECT 1 FROM Ingredients WHERE Ingredient = ? AND ID <> ?". When the type cell has no ID, cfIng_EnterCell fills the subtype combo by joining IngSubTypes to IngTypes and filtering on "t.IngType = ?". Both comparisons use whatever collation the column declares. The importer's old comment says that collation is NOCASE, which folds only A to Z, so "Café" and "CAFÉ" count as different names. I won't widen the collation or wrap columns in a function. That would change how the schema behaves, and wrapping a column would probably stop the lookups from using the name index, which the tests say must still be searched. Instead I route every name comparison through the shared helpers caseBlindEquals, which builds a condition and appends its binds, and sqlScalarByName, which fills a %1 slot in the query with that condition and takes the remaining binds after it.

Bind order is a trap. caseBlindEquals pushes its values into the list first, and the extra binds such as id come after, so the condition has to sit before "AND ID <> ?". The ID branch of the subtype query stays as it is. The same move goes into the other files: GetIngTypeID, GetIngSubTypeID, SubTypeIDUnder, OuncesForUnit, frmAddEdit, and the importer, whose cache key switches to TextUtil::foldCase so the cache agrees with the database. Tests should cover accented names in both cases, a stored upper-case name found by a lower-case query, an accented first letter, and long s matching plain s, which may return more than one row.